Finger curling in the arm poser re-measures every finger (and the thumb) on the posed hand each time an arm is posed, working out the pointing and palm directions again from the skeleton on every call. Those measurements do not change while the character plays, so each arm's fingers should be measured once when the character loads and reused for every pose. Arms whose hands have nothing to curl should simply skip finger work.

Right now `ArmPoser::pose` finishes with `curlFingers`. That function returns early when `arm.fingers` and `arm.thumb` are both empty. Otherwise it builds a fingers direction from `arm.handEnd` and a palm direction from `arm.palmLocal`, then calls the static `FingerCurl::curl` with `bones_` and the arm. `settleAtRest` calls that static function too, with zero vectors and `Grip::open`. Inside, each call goes through a per-finger `Finger::measure` and `prepare` pass, so the chains' rest geometry is rebuilt on every pose. I want that measurement done once per arm at load, with `FingerCurl` holding the result. The poser then only asks it to `curl(hand, grip, bar)`. The owner, `SkinnedCharacter`, keeps one `FingerCurl` per arm in a `fingers_` vector. Its palm-recording step probably grows into `measureHands` and needs a look.

`pose` takes an optional `FingerCurl*`, defaulting to null so other callers keep compiling, and stores it in `Frames` only when `curls()` reports something to curl. Every finger decision then keys off `frames.fingers`: the knuckle distance used for reach, the open grip in `settleAtRest`, and the final curl. That is why `settleAtRest` no longer needs the arm, and `curlFingers` goes away. One consequence is that an arm posed without a `FingerCurl` leaves its fingers untouched at rest instead of forcing them open. Tests should cover four things. Posing with a measured hand closes the fingers for the goal's grip. Falling back to rest opens them. A null or non-curling `FingerCurl` leaves the finger bones alone and keeps the knuckle distance at zero. A degenerate arm still settles at rest.